The timeline screenshot test cannot capture the CPU Usage display. That display appears only for captures from kernels before 4.1.0, and the demo capture is newer. We want a screenshot of it taken from the same demo capture, so reviewers can look at that display without needing an old-kernel trace.

The fake timeline session returns the capture's own kernelVersion from KernelVersion(). The screenshot test uses the demo capture, so the timelines frame always sees the capture's real kernel version. Which display the CPU Usage command brings up probably depends on that version. Adding a second, older capture just to take one screenshot would be heavy. I would rather give the fake a public override field, kernelVersionShown. When it is zero, KernelVersion() falls back to the capture's version. When it is non-zero, that value is reported instead. Zero as the "unset" value is fine because no real kernel reports version 0.

In the test, I set kernelVersionShown to 0x400 and send kTlCmdCpuUsage. I then assert that the graph's displayMode is kModeCpuUsage, which pins down that an old kernel gets this display, and save the grab. Afterwards I switch back to event timelines and reset the field to 0, so the shots that follow see the real version again. The other configuration fields on the fake stay as they are.